In the PTP/IP responder tests, the two picture tests each spell out the same four steps before they can check anything. They set the capture destination, press the remote release, let it go, and poll for events. One test sends pictures to the computer and the other to the card. Apart from the destination and what the poll waits for, the sequences are copies of each other. That makes each test harder to read and means any change to how a shot is taken has to be made twice. I'd like the shared "take a picture to this destination and wait" step written once and reused, with the tests checking the same things as now.

Today pictureTransfersInPiecesUntilComplete and picturesSavedToTheCardAreListedThere each open a session, do a throwaway EosGetEvent, and then run the same block. That block issues EosSetDevicePropValueEx with propertyWrite(EosCaptureDestination, …), then EosRemoteReleaseOn with {2, 0}, then EosRemoteReleaseOff with {2}, and finally calls pollUntil with a predicate. Each of the three transactions is wrapped in its own QCOMPARE against Ptp::OK. The only differences between the two copies are the destination constant (EosDestinationComputer or EosDestinationCard) and the predicate: non-empty transfers in one, non-empty onCard in the other. That is a clear seam, and more capture tests will probably need the same sequence.

I'll add a private member next to pollUntil that takes the client, the destination and the done predicate, and returns the same std::optional<EventPoll>. I'm making it a member rather than a free function because pollUntil is already a member and it needs to call it. The harder part is what to do with the QCOMPAREs. QCOMPARE and QVERIFY return from the enclosing function when they fail, and that only works in a void function. Inside a helper that returns an optional they won't compile, or at best won't end the test. So the helper checks each transaction's code against Ptp::OK itself. It short-circuits with || and returns std::nullopt as soon as any step fails, and otherwise returns whatever pollUntil returns. The callers already QVERIFY(poll), so a failed setup step still fails the test, just at that assertion.

The cost is diagnostics. A failed release now shows up as an empty poll instead of a QCOMPARE naming the exact operation and response code. I accept that for a test helper. The setup operations are exercised elsewhere, and the helper's comment says what it does. The short-circuit order matters: if setting the destination fails, we must not press the release, just as the old sequential QCOMPAREs stopped at the first failure. pollUntil's own timeout and nullopt behaviour is unchanged.

Nothing outside this test class needs to change. The declaration goes in the private section beside pollUntil and frame. The definition goes among the other member definitions. Both tests replace their four-step block with one call. They keep the connect, the OpenSession check, the initial EosGetEvent and everything after the poll as they are, including the card test's check that transfers stays empty.

The tests should pin down the same behaviour as before. A computer-destination shot must produce a transfer entry whose handle and size drive the piecewise download. A card-destination shot must list the picture in onCard and leave nothing waiting for the computer. The refactor should not loosen either assertion. It only moves the setup steps into the helper, so any failure in them still ends in a failed QVERIFY(poll).